When a user puts something into the private folder the launcher keeps at the top of a game folder, or makes a folder of that exact name again, the launcher still treats it as its own. It should become the user's entry, to be walked, saved and cleared like any other, so the user's files are not mistaken for launcher leftovers.

Today keepSetAside keeps a folder standing at the top of `root` and records its name, and keptSetAside returns that name. Nothing lets the rest of the code say "this folder is no longer ours". If something stands in it while no operation on `root` is unfinished, no stopped deletion can have left it there, so the only explanation is the user. Keeping the record would treat the user's content as launcher leftovers. I am adding disownKeptSetAside(root), declared next to keepSetAside and keptSetAside. It drops the record and moves nothing, so the folder is walked, saved and cleared in place like any entry of the user's, and the next keepSetAside makes a fresh one.

It returns false for an empty kept folder, for one held right now, and when there is none. Only the caller knows whether an operation is unfinished, so it has to check that before calling. The call sites in the switcher still need wiring up. A test should put content into the kept folder between operations and check that the folder is then treated as the user's. The new switcher test, where a world is put in during a removal's clear or restore, should still end with the world kept whole as NotCoveredByRemoval.